Decoding a picture into texture pixels allocates storage for whatever size the file claims, even when the device can never hold a texture that large. An oversized picture should be refused before its pixels are allocated and decoded, so that it costs no memory or start-up time.

Right now GraphicsDevice::DecodePicture's storage callback always makes a DeviceTexture at the size the decoder reports. An oversized file gets fully allocated and decoded, and only later does CreateTextureFromDecoded reject it. SoftwareDevice works around this with its own copy of the decode loop that checks ValidSize inside the callback. So the two paths differ, and DecodeWorkers, which decodes off the main thread, has no limit at all. I'll give DecodePicture a maxSide parameter and have the callback return empty PixelRows when either side is non-positive or larger than maxSide. Returning empty rows is already how a refusal is signalled, so the decoder stops without touching pixels and the texture stays null.

DecodePicture touches no device, so it can't ask for the limit itself and the caller has to pass it in. GlDevice passes mMaxTextureSide. SoftwareDevice passes kMaxTextureSide and drops its duplicate decode code. DecodeWorkers::Decode takes maxSide and captures it, so its callers still need updating. While in here, I'll move the measuring callback shared by PngCodec and PictureDecoder into one helper.

The test should use a PNG one pixel wider than kMaxTextureSide. CreateTextureFromFileInMemory should return null for it. DecodePicture should return null at maxSide equal to width−1, and at exactly the width it should succeed and keep the last pixel.